The entry panel takes whatever number is typed or pasted into the income, received, expense and paid boxes. Negative amounts, exponent forms like 1e5, huge values and amounts with many decimals all go straight into the ledger. There, the general format and the footer sums can no longer show them exactly. Such amounts should be refused before anything is written, with a message that names the entered text and the allowed range.

Separately, saving an opened line that another user has changed since it was read should not overwrite their work. The user needs a clear message saying the save did not happen and showing what the line holds now, field by field, under the names the panel uses.

Today `lineValues` turns the four entered amounts (columns 1, 2, 4 and 5) into doubles with `parseFloat` and nothing else. Any text that parses is accepted, whether it is a sign, an exponent, a value with more digits than a double holds exactly, or a long fraction. Receivable and payable (columns 3 and 6) are derived values, so they can keep plain `parseFloat`. Only the boxes a person types or pastes into need a limit.

I want one helper, `amountValue`, that is used for those four columns. It calls `parseFloat` first, so text that is not a number still raises the existing conversion error. Then it requires plain digits: at most 11 integer digits, at most 4 decimals, optional surrounding whitespace, and also forms like "5." and ".5". Anything else throws an `Error` that quotes the text and names the range. I write the bound as a single constant, `largestAmount` ("99999999999.9999"), in the header, so the message and the documentation agree. Fifteen significant digits is also what the general format shows exactly. I check the text rather than the parsed value because a value comparison would let "1e3" or "-0" through, and it could not count decimals.

The second piece of this file is `changedLineMessage`. The controller is moving from a remembered key to the whole row it read, and it now writes only while the stored row still matches that read. When the row does not match, the user needs a message. I build it here beside the other text helpers. It takes an outcome phrase and the current values, and it lists category, date, summary, unit and the four amounts under the panel's labels, using `fieldText`. How the controller detects the conflict and calls this message still needs a look on that side.

Tests should pin down the amount boundaries. "99999999999.9999", ".5", "5." and padded text must pass. A twelve-digit integer, five decimals, a leading minus, a plus sign and "1e3" must fail with the range message, while a non-number still gets the conversion error. For the message, the test should check that it contains the outcome and every labelled field in order.